An unpack or update that is killed partway through can leave a target file missing, because the old file is moved away before the new one takes its name. Every name should hold either the old file or the new one at any moment. Tests also need a way to interrupt the unpack at each filesystem step to prove this.

In `unpack`, each entry's target is checked, its parent folders are created, and then `archive.extractEntry` writes it into the staging folder with owner read and write always set. There is no point where a test can stop the process between steps, so I cannot show what a kill leaves behind. In the staged move, the old file is renamed aside before the new one is renamed in. That leaves a window in which the name holds nothing. I am replacing that rename with a hard link as the second name, so that one rename swaps old for new, and `undo` renames the old file back over the new one.

To test every window, I put a named hook before each step. The steps are making the staging and aside folders, linking aside, making folders, renaming in, and removing the trees. Here, that means an "unpack" hook with the target path, placed after `create_directories` and before extraction. A kill at that point can leave only partial staging data. The hook probably does nothing in normal runs. A test should stop at each named step and check that every destination name still holds a whole old or new file. It should also check that a resumed move keeps the first aside link and does not overwrite it.